The fast residual path is getting a kernel with Span and Wagner's coefficients compiled in, used when a model's residual tables are exactly those. Nothing yet checks that it returns the same numbers as the kernel that reads the tables. Both must agree to the last bit in phi and all five derivatives, or results will shift depending on which kernel runs. That includes points near the critical temperature and near delta = 1. The choice of kernel also has to react to any change anywhere in the residual tables.

Today the tau cache keeps a copy of seven arrays (n, d, t, c, beta, gamma, D), and only those tau-only terms are rebuilt when they differ. Choosing a compiled-in kernel depends on all fourteen residual arrays, swN through swCapD. So the cache should compare and copy that whole block. It should also remember whether the block matches Span and Wagner's own values. The block is compared as raw bytes, so it must be contiguous, and residualTablesAreOneBlock should probably be asserted where it is used.

The test I want compares the two kernels on identical coefficients. It must not edit any coefficient a sum reads, because then the results would legitimately differ. Element 0 of swN sits below the term range the sums use, so setting it to 1 in a copy leaves the mathematics unchanged. The copy's tables then differ from the built-in ones, which sends it to the table-reading kernel.

I compare through std::bit_cast to uint64. A plain double comparison would accept -0 against 0 and would fail on NaN, and "the same bits" is the actual claim. The points cover 304.1 K near the critical temperature and deltas of 0.999 and 1.0, where the non-analytic terms are most sensitive. The deltas also reach dilute and dense states. An ErrorScope keeps any runtime error local to the test.

Alternating between the two models also exercises the cache. Each switch changes the table bytes, so it has to rebuild the cached terms and re-decide which kernel serves them.